The startup benchmark only measures startup in-process, using a generated diary inside a temporary folder that disappears when it ends. We also want to time how long the real program takes to start, from a shell script, on the same twenty-year diary. For that, the generated diary must be writable to a folder we choose. It must stay there afterwards, and no benchmarks should run in that mode.

Today main creates a QTemporaryDir and exits with status 1 if the directory is not valid. It then points XDG_DATA_HOME at its data subfolder, creates a QApplication, calls prepare on the temporary folder's path, and runs the Google Benchmark suite. Because the diary only lives in the temporary folder, nothing outside the process can ever start the real program on it. The whole-process script startup_whole.sh needs that data to exist on disk after this binary exits.

I'll add a mode triggered by exactly two arguments: argv[1] equal to "--prepare" and argv[2] the target folder. In that mode root is the given folder, and in all other cases it is the temporary path. The validity check only matters when the temporary folder is used. XDG_DATA_HOME and prepare then work from root, and the prepare-only mode returns 0 right after prepare succeeds, before benchmark::Initialize runs. I'm checking argc == 3 so that ordinary benchmark flags fall through to the benchmark library. The QApplication still has to be created first, since prepare probably needs it. A test should confirm that the folder's data subfolder holds a diary the real program opens, and that a plain run still cleans up after itself.